The application object has turned into a grab bag. Connection state, the live transport, sound preferences, the away message and chat-refusal settings all sit on it as loose members. Private chat has helper methods on it that exist only so chat tasks can reach a window by its id. Every chat handler repeats the same "connected and has a transport" test. I want this grouped so that chat code reads the session and the settings as units, and so that chat tasks manage their own windows without going through the application. Behaviour must stay exactly as it is.

Today the private-chat handlers read `mIsConnected`, `mTpt`, `mSoundPrefs`, `mAutomaticResponse`, `mAutomaticResponseText`, `mRefusePrivateChat` and `mColorChat` straight off `CMyApplication`. Nearly every handler guards with `mIsConnected && mTpt` before sending. The application also exposes `HasPrivateChat`, `DestroyPrivateChat`, `FillPrivateChat` and `OpenPrivateChatFromReply`. These are thin wrappers around `GetChatWinByID` that the join and invite tasks call back into. Window construction lives in a file-local `NewChatWindow`, which sets icon 415, the user's access and top-left placement on the main screen.

The same pattern shows up in the user-list and private-message code. The root problem is that the application owns state that belongs to a session and to a settings record. I'll put the connection behind a session object (`mSession`) and the preferences into one settings struct (`mSettings`). Handlers will then ask `mSession.IsConnected()` and pass `mSession.Transactor()` where they used to pass `mTpt`. Auto-response and refusal will read through a local `const SMySettings& s`. Sound lookups become `mSettings.sound.chatInvite`.

I want to move chat window creation into a static `CMyChatWin::Open(chatID, color, access)` and not keep a free helper here. Both the accept path and `CMyInviteNewChatTask` need it, and the task should not have to reach back into the application for it. `Open` probably has to take over the icon and placement that `NewChatWindow` set. I need to check that, or the new windows will lose them. With that in place, `OpenPrivateChatFromReply`'s body moves into the invite task unchanged: it keeps the try/catch that deletes a freshly made window if filling the user list throws. The join task deletes or fills the window it looked up itself. The four application wrappers can then go, along with the `kIconPrivateChat` constant and the desktop-notices include, which looks unused.

Two guards need care because they are not the usual pair. `DoInviteToPrivateChat` checks only `!mTpt`, and the send dialog's post-run check in the other file likewise only tests the transport. Those have to become a transport-open test (`IsOpen()`), not `IsConnected()`, or I change when a drop invitation can go out. Everywhere the old code tested `mIsConnected && mTpt`, I need `IsConnected()` to mean both. I should confirm that in the session class. In `CMyJoinChatTask`, after deleting the window on error, I'll add an explicit `return` after `CheckServerError`. That raises with the reply's error in any case, but the return makes sure nothing touches the deleted window. The cap of `kMaxOpenInvitations` unanswered invitations stays as it is.

Beyond this file, the header of `CMyApplication` loses the removed methods and members. Any other callers of `mIsConnected`, `mTpt`, `mSoundPrefs` or `CurrentSession()` must move too. The user-list file and the private-message file are already following the same lines through `mWindows.Users()` and `mSession.Serial()`, and the chat tasks through a task-side `SetProgress`. `GetChatWinByID` has to remain public, since the tasks now call it directly through `gApp`.

Tests should pin down that behaviour is unchanged. Accepting an invitation while disconnected opens nothing. Rejecting or closing a chat sends its notice only while connected. A refused or auto-answered invitation, or one past the open-invitation cap, is declined at once. A join reply carrying an error removes the window and never sets its subject. An invite-new-chat reply for an already open chat updates the existing user row and does not open a second window. A new chat window still gets the same icon, access and placement as before.